Three handlers in the WAV file form repeat the same "no file loaded" guard: the play button, the loop button and the refresh path. Each one checks whether a file is selected, shows a message and bails out. Copying the guard makes it easy for a new action to forget it, or to drift from the others. I want one shared guard, with each caller still showing its own message. Behaviour must not change.

Right now `btn_playClick`, `bntloop1Click` and `Refresh` each test `currentFile_.empty()` themselves. If it is empty, they call `Inform` with a text and return early. Play and loop pass `kSelectFileText`, and `Refresh` passes `kSelectRefreshFileText`. The four-line block is identical apart from the message, so it belongs in one place. I'm adding a const member `HasFile(const char* Text)`. It returns true when a file is present, and otherwise calls `Inform(Text)` and returns false. Each caller then becomes a single early return. I'm taking the message as a parameter instead of hardcoding `kSelectFileText`, because `Refresh` needs its different wording. A pure "is empty" predicate would leave the `Inform` call duplicated, which misses the point. The check-and-inform behaviour should stay exactly the same, including that nothing else runs when no file is loaded: no chain wiring, no timer changes, no driver closing. The declaration has to go into the class header, and since `Inform` is called from a const method, it probably needs to be callable from const context. I need to check that.

A test should confirm four things. With no file loaded, play and loop each show the select-file message and leave the playback state untouched. Refresh shows the refresh-specific message and does not touch the scan timer interval. With a file loaded, all three proceed as before.